Today every file transfer on the FTP connection sets its transfer type and opens its data connection only when the transfer is asked for, and only then sends RETR or STOR. During the pauses the job already spends waiting before a file, the server sits idle. The pause before a file should also set up that file's data connection and type, in either direction, so the transfer begins straight away with its command. A set-up that fails must fail the next transfer with exactly the error text it would have had anyway. The connection must stay usable afterwards.

Right now startTransfer checks ready(), calls setType, and then startData. startData opens the data channel itself through openDataChannel, sends the command, and hands back the socket. fetchListing goes through startData the same way. Since the channel is always opened inside startData, nothing can be opened early. So I will have startData take the channel as a Result from its caller. A new public prepareTransfer(TransferType) will set the type, open the channel, and store the Result in an optional member, mDataAhead. I store the Result and not only a successful channel, so that a refused set-up is kept and returned as the next transfer's own failure. The text then matches what an unprepared transfer would report.

In startTransfer, ready() still runs first. After that I swap mDataAhead out, so the prepared channel is consumed exactly once. If it holds a failure, I return that failure before setType. Otherwise I pass the prepared channel, or a fresh openDataChannel(), to startData. If ready() itself fails, the prepared channel stays in mDataAhead, because the transfer failed before its command. That matches the documented rule that the next transfer takes it. prepareTransfer first resets any older preparation. It returns without preparing if the connection is not ready, so the transfer can give its own reason. A listing also drops the prepared channel, because it may have waited too long on the server's side, and then opens its own channel. setType is called again in startTransfer, which is probably cheap if it remembers the current type. That still needs a look.

The header gains the declaration and the member, and the pause logic in the job has to call the new method. Tests should check several things. Exactly one EPSV/PASV/PORT/EPRT goes out in the pause and no RETR/STOR. The transfer reuses that channel. A refused data connection gives identical error text with or without preparation, and the connection still works after it. A listing, a failed upload, processed events, or a repeated preparation in between still leave each file arriving whole.